The environment page of the MFD can show values that are wrong or that do not fit their fields. An oxygen pressure the sensors cannot give reads as 0, which looks like a real reading. A very large value prints a long number that overruns the readout. A very low cabin temperature prints more characters than the field has room for. The oxygen and bleed markers can also be drawn off their scales, or at an undefined height. Each readout should show the no-value text whenever its value cannot be shown in its field. Each marker should stay on its scale.

Today cabinTemperatureText caps the value at 50 with std::min and then formats it. Nothing bounds it from below, so a deeply negative temperature prints a number wider than the field. A NaN also gets through, because the std::min comparison is false for NaN and hands the NaN back. oxygenReading maps any non-finite pressure to 0 and clamps finite values to ±1e9 before the cut to tens. The crew therefore sees a plausible "0" for a missing sensor, or a ten-digit figure for a runaway one. The markers are no better. The oxygen triangle's height is the raw ecsIndicatorValue scaled with no bound at all. The bleed triangles clamp only at the bottom with std::max against kBleedFoot, so a hot bleed drives the marker above the scale. A NaN reaching either marker's height calculation gives polygon coordinates that mean nothing.

The Eicas and fuel pages are moving to a shared field-range helper from FieldText.h. It describes each readout by the span its characters can hold, with holds for a yes/no check and wholeNumber for an optional integer. I want this page to use the same helper rather than carry its own clamps, so every display decides "does this fit" the same way. For the temperature field I use -99 to 999. Since the value is already capped at 50, the lower bound is what matters in practice. An out-of-range or NaN value returns kNoValue. For oxygen I use -999 to 9999. When wholeNumber gives nothing, the reading is kNoValue in yellow, matching how the fuel temperature readout signals a missing value. Otherwise the existing cut to tens and the red, yellow and green thresholds stay as they are.

The markers need different treatment from the text. A pressure past full scale is still information, and the needle-style convention is to pin the marker at the end of its scale rather than hide it. So I describe each scale as a range too: oxygen from 0 to kOxygenFullScale, bleed from kBleedFoot to kBleedFoot + kBleedSpan. I ask for a pointer value that holds at the nearer end. I only draw the polygon when that pointer value exists; for a value that cannot be placed, presumably NaN, the marker is skipped. For the bleed loop that means a continue, so one bad sensor does not stop the other marker from being drawn. The oxygen marker keeps its colour from the reading. A missing reading is yellow, but in that case the marker probably will not be drawn anyway.

The edge cases are the field boundaries themselves, NaN, and infinities. There is also the small negative band in cabinTemperatureText that gets snapped to 0. That band sits well inside -99 and is unaffected. I should confirm that the boundaries holds and wholeNumber accept match what the format strings actually produce. A value just above 9999 after truncation should not sneak through as five digits.

Tests should pin down the following. oxygenReading returns kNoValue in yellow for NaN, infinity and values beyond 9999 or below -999. It still cuts in-range values to tens with the old colours. cabinTemperatureText returns kNoValue below -99 and for NaN. If drawing can be observed, an oxygen value above full scale and a bleed temperature above the span put their markers at the top of the scale, and a NaN draws no marker.